The setup of the full-weapon-block parse test registers six textures through six nearly identical AddTexture calls. This makes the list of texture names and sizes hard to scan and tedious to extend. The test should state this fixture data compactly, as a readable table, and behave exactly as it does now.

In FullWeaponBlockBuildsItsResourceGraph, the fixture calls manager_.AddTexture six times in a row: body.png at 64×32, slot.png 10×20, char.png 8×8, wreck.png 30×30, shadow.png 16×16 and tiles.png 64×128. The interesting part is the name/width/height data, but it is buried in repeated calls. I want to put those triples in a local array of std::tuple<const char*, int, int> and loop over it with a structured binding, calling AddTexture(name, w, h) for each one. I'll keep the same order and values so the manager's state matches what it has now.

I'm leaving the two AddSample calls as they are, since two calls gain nothing from a table. I also won't introduce a shared helper on the fixture, because this is the only place the list appears. The file needs <tuple> to be available. It probably already comes in transitively, but an explicit include is worth checking. No new assertion is needed. The existing Load(FullScript()) check and the resource-graph expectations that follow it pin down that every texture is still registered.